The upload endpoint's request reader now refuses requests whose Content-Length values disagree and accepts the same length repeated, whether sent as separate fields or as a comma-separated list. Its fuzz target does not check this yet: it compares whole and split reads and bounds the body, but never checks the reader's length against what the head announced. I want the fuzzer to catch any input where a read head reports a length other than one of the Content-Length elements the bytes carry, so a request cannot be framed by one length while announcing another.

Today the fuzz target reads the raw bytes once whole and once split at a chosen point, then requires the same state, request line, length and body from both. It also requires that the body is no larger than what arrived or than the length, and that a complete request has its whole body. Nothing ties the reported length to the Content-Length fields themselves. Before, readHead looked up a single content-length header and parsed it; now it joins every content-length field with commas and hands the list to parseContentLengthList, so the property worth fuzzing is that there is one length however often it is sent.

I add a small helper that works out the announced lengths independently of the reader. It cuts the input at the first blank line, splits on line feeds, drops a trailing carriage return, skips the first (request) line, matches the field name without regard to case, and splits the value on commas, trimming each element. Doing this by hand, not through the reader's own header map, keeps the oracle separate from the code under test. Once the state is past head, every element's toLongLong must equal the reported length. An element that is no number reads as zero there, so a request that still passes would need length zero to satisfy the check.

The check fires in every state past head, including failed, so I still need to look at what length the reader reports when it fails, whether on differing values or on an earlier error. The header comment of the fuzz target gains the new property. The unit tests for two fields, a list, a repeated value and an empty element cover the specific cases; the fuzzer covers the rest.